Each register (família, cargo, profissão, membro, classe) has near-identical hand-written list and search window classes, plus matching code-field configs and test-harness entries repeated per mode. Adding or changing a register means copying this boilerplate everywhere. Describe each register once and derive the rest.

Right now Tfrmfamilia is a Q_OBJECT subclass of JanelaLista. Its only job is a constructor that takes a Tfrmcadfamilia* and a parent and forwards cadastroFamilia() to the base. Tfrmlocfamilia does the same for JanelaProcura. Cargo, profissão, membro and classe repeat this pattern, and the window registration repeats it again for every mode. I plan to have these classes derive from ListaDe<cadastroFamilia> and ProcuraDe<cadastroFamilia>, templates keyed on the cadastro accessor, and inherit their constructors. Keeping thin named subclasses rather than plain aliases preserves the type names that campoDe, registroDe and existing callers rely on.

This header needs the registro header. The subclasses drop Q_OBJECT, so I need to check that no signals, qobject_cast or metaObject class names depend on the per-form type. The inherited constructors must still accept the (cad, parent) and (parent) argument shapes. A test should open every registered window in each mode, list, edit modes 1 and 2 (membro also 3), and procura. It should confirm the same widgets and validation as the per-mode entries being replaced.